The long help text for the API schema command group is built from a long Sprintf format string with positional arguments. It is hard to read and edit, and it doesn't match how other commands are moving to write their help. It should be plain, readable prose, with the command name still shown in code or bold style.

Right now NewCmdAPISchema builds its long description with Sprintf, passing cmd::CodeOrBold(*inv.IO, "draxl api schema") into a %s slot. The sentence is split across string fragments, so wrapping and rewording are awkward. The auth, profile and profiles commands are switching to cmdutil::LongHelp, which takes an indented raw string where inline formatting is done with the "mdCodeOrBold" template. Using the same helper here keeps all help text written one way, and the IO-dependent styling stays in one place.

I'll include commands/cmdutil/cmdutil.h and replace the Sprintf call with a raw-string LongHelp call that keeps the same sentence. I'll leave the Sprintf in runSchemaGet alone. A test should render the schema group's long help and check three things: the leading and trailing indentation is gone, the line breaks in the source reflow into one paragraph, and "draxl api schema" is styled the same way CodeOrBold styled it before.